On a Wayland desktop the KiSS viewer window does not show its own icon and name, because the desktop cannot tell which desktop entry the window belongs to. The viewer should name its entry (io.github.tansu.TansuKiss) before its window first appears. The About box should also say that the program is distributed under the MIT licence.

Today ViewerWindow's constructor sets the object name and the title "tansu-kiss" and builds the window, but it never tells the toolkit which desktop entry the program belongs to. A Wayland compositor matches a window to its entry by the app id the toolkit sends, so the viewer shows up with a generic icon. The fix is to call QGuiApplication::setDesktopFileName with TANSU_VIEWER_ID in the constructor. It has to happen there, before any show, because the id goes out when the surface is created. I could set it in the viewer's main instead, but then a window built some other way, as the tests do, would not name its entry. Putting it in the constructor makes the window self-contained. The id probably comes from a build definition, and the .desktop file needs to be checked so its basename matches.

The new test clears desktopFileName first, so the window cannot pass on a value left over from an earlier test. It then builds a ViewerWindow without showing it and expects exactly "io.github.tansu.TansuKiss". The About text gains a line saying it is distributed under the MIT licence, and the existing About test adds "MIT ライセンス" to the words it must contain.